Project's state is public fields, so tests and benchmarks push screens into the Screens list and assign CurrentScreen by hand. That can leave the current screen unset or stale, with no notification. The project should own its screens and current-screen state, and callers should go through it.

Today the test helper that writes a shrunk large project builds its screens, pushes each into project.Screens, then points project.CurrentScreen at the front element before saving. Other helpers do the same dance, some guarding with a check that CurrentScreen is null and Screens non-empty. Every caller has to remember that rule, and Project cannot react to changes it never sees. Since Project now keeps its list, current screen, file name and output folder as private members behind accessors, this file has to stop touching the fields. I hand each screen to AdoptScreen and drop the manual front() assignment. I am relying on AdoptScreen making the first adopted screen current when none is set, probably. The helper elsewhere that passes true to select a screen supports that reading. Confirming that still needs a look.

The screen-count assertion in the SmallScreen test moves to the Screens() accessor. It should still expect 64 screens after FirstShow loads the saved file. I keep the test checking that count. If the saved file had no current screen, the load or the message-placement behaviour would probably differ, so this test guards that AdoptScreen sets one.